Find over recorded pages is about to read page text on several threads at once, and some of those pages are spilled to a file on disk. Today each read from the spill file holds its lock through the whole disk read, so the reading threads take turns instead of working together. Concurrent reads of spilled blocks should run side by side, and each should still get the correct bytes.

TPageSpillFile::Read takes mutex_ at the top and keeps it until the end. It first looks for the block in cache_, matching both offset and size. On a hit it rotates the entry to the front and returns it. On a miss it preads the block into a new vector, still holding the lock, then pops the back entry if the cache is full at kCachedBlocks and inserts the new one at the front. The pread is the slow part, and it runs under the lock. So when find hands pages out to threads, every miss blocks all the other readers, even ones that would hit the cache.

My plan is to limit the lock to the cache lookup and then retake it for the insert, leaving the pread unlocked. Spilled bytes are only appended and never change, so a race is harmless. If two threads miss the same block, both read the same bytes, and the cache may end up with two entries for that block. That wastes one slot but cannot return wrong data. I prefer this to per-block in-flight tracking, which adds complexity for little gain. I still need to check whether fd_ and Append can run at the same time as Read; pread itself does not move the file position. A test should run several threads reading many blocks of different sizes in different orders, so the cache churns between them. Each returned block must have its own size and fill byte.